The nginx test mirror in the test library serves plain HTTP only. Because of that, the updater's HTTPS mirror support cannot be tested end to end: certificate verification against a mirror's cafile, an untrusted CA, or a self-signed server certificate. Tests need a way to make the mirror serve HTTPS with a given PEM certificate and key, and to get back the matching https base URL.

Right now NginxMirror::startOnce writes a server block whose listen line holds only the address and port, and baseUrl always gives "http://address:port". A test can already add free-form directives through setExtraServerConfig. I could push the ssl_certificate lines through that. But the listen line has to carry "ssl" as well, and baseUrl would still report http. So the mirror has to know that TLS is on. I store the certificate and key paths through a new call made before start(). When they are set, the listen line gets " ssl http2", so HTTP/2 is offered by ALPN. The ssl_certificate and ssl_certificate_key lines go in right after it, inside the server block. When no certificate is given, the generated config and the URL stay exactly as they are now.

baseUrl picks its scheme from whether a certificate was given. The header comment needs the same update. The new test should check that baseUrl starts with "https://". It also needs cases where verification passes only when the test CA is in the cafile, and fails with the TLS library's own message otherwise.